The multipart form's SetData is covered today by a single check: a non-empty body passed by reference is parsed, the caller's bytes stay as they were, and the array can be locked and unlocked again afterwards. A body passed directly as a byte array gets none of these checks, and neither does an empty body. An empty array has no data, yet it can still be locked and must be unlocked again. The test should cover both ways of passing the body and both the non-empty and the empty case. It should confirm the resulting field count and that the caller's array is left with no locks held, so a leaked lock cannot go unnoticed.

Right now the test builds one non-empty body with a single field, "a", holding "hello". It wraps the body's SAFEARRAY in a VT_BYREF | VT_ARRAY | VT_UI1 variant and calls SetData with that. It then checks that field 1 contains "hello" and that the array's bytes are unchanged. Finally it locks and unlocks the array once to show it is still usable. Two gaps follow from this. A body passed directly as a byte array is never tested at all. And the lock round-trip only shows that locking works; it would still pass if SetData had left one extra lock on the array.

I plan to turn the test into a table of rows, each holding a body and the field count it should produce. The first row is the existing "hello" body, expecting one field. The second row is an empty body, expecting zero fields. Each row runs twice, once with the array passed directly and once by reference. The empty row is the edge I care about most. A zero-length array has no data pointer worth reading, but SafeArrayAccessData still takes a lock on it. If the form's code skips the unaccess step when there are no bytes, the lock leaks.

At the start of each iteration I load kTwoFields first. That way a reported Count of zero for the empty body shows that SetData really replaced the previous fields. Without that setup, a form that was already empty would pass by accident. The "hello" contents check only makes sense when fields are expected, so it runs only when the row's count is above zero. The assertion on Ok also streams the body and LastError().mDescription, so a failure names the row that caused it.

After the lock and unlock round-trip, I also check that cLocks is zero. That is the actual statement that SetData released every lock it took, for both ways of passing the body. The check that the array's bytes are unchanged stays for every row. The implementation probably already handles these cases; if the empty-body case fails, its access and unaccess pairing needs a look.